The window benchmarks that report a game's frame rate and CPU use each carry their own copy of the same measurement: wait until a given game time, sample the process CPU time and the wall clock, wait out a fixed stretch, then count frames in that stretch. The copies have already drifted: one counts frames by hand, the other with a helper, and they guard the trace differently. I want a single shared measurement that both the level-pace and main-menu benchmarks use, so they report comparable numbers and the next benchmark doesn't copy it again.

Right now `BM_WindowLevelPace` and `BM_WindowMenuCpu` each do the same thing. They wait until the newest trace event reaches a start time, take `cpu_seconds(game.pid())` and `wall::now()`, and wait until the trace passes start plus a length. Then they turn the CPU-seconds delta over the wall delta into `cpu_share` and count frame events in the half-open game-time window to get `passes_per_s`. The level benchmark measures from `start + SETTLE_MS` for `MEASURED_MS` and counts frames with a hand-written loop over `game.trace()`. The menu benchmark measures from the last trace time plus `SETTLE_MS` for `MEASURED_MS / 2`, counts with `count_in`, and scales by `2000.0 / MEASURED_MS`.

The problem is duplication that has already diverged. The menu version's wait predicates call `t.back()` without checking `t.empty()`. The level version does check. The menu version also folds the half-length into the `2000.0` constant instead of dividing by the length it actually waited. That is exactly how the rate and the window drift apart if someone edits one number and not the other.

I'll pull this into one free function that takes the `window_game`, a start game time and a length in milliseconds. It returns a small struct holding passes per second and CPU share. Both callers then just copy the two fields into their existing locals, so the counters and everything after them stay unchanged. I'm using a plain struct rather than two out-parameters or a `std::pair` so the fields keep readable names at the call sites. I'm making it a free function rather than a method on `window_game`, because the measurement is a benchmark concern that sits on top of `cpu_seconds`, `count_in` and `is_frame`. Frames are counted with `count_in` rather than the hand-written loop. I still need to confirm that `count_in` treats the window as `from` inclusive and `to` exclusive, as the old loop did. Otherwise the level benchmark's frame count could shift by one at a boundary.

Edge cases: both wait predicates in the helper check `!t.empty()` first, which makes the menu path no worse and guards against an empty trace. The rate becomes `frames * 1000.0 / length_ms`. For the menu this matches the old `2000.0 / MEASURED_MS` only when `MEASURED_MS` is even, since `MEASURED_MS / 2` is integer division. With an odd value the new figure is the more honest one, because it divides by the stretch actually waited. The menu's start time is still read from `game.trace().back().time` right after waiting for two frames, so the trace is non-empty at that point. The lost-ship check in the level benchmark still scans the trace after measurement, so its behaviour is unaffected.

No other benchmarks should need to change. It's probably worth a look for any others in the project that hand-roll the same sequence and could use the helper too. A test should pin down that, for a known synthetic trace, the frame count over `[from, from + length)` and the per-second scaling come out exactly. It should also check that the result doesn't depend on how the caller splits settle time and measured length.